The windowed program and the script runner each set up a game on their own. The rule that a joined window ignores --computer (it plays the squares its host's computer chose) is written out twice, and so is the network role's start and stop. The two drift apart easily. Both front ends should share one session that owns this set-up, so they behave the same.

Today main() does three things on the window directly. It checks options.session.strongComputer against Role::Join and either prints that --computer is left aside or sets the form's computerStrength to Strong. It keeps a unique_ptr to the NetworkRole from loadNetworkRole, calls start on it with the session options, and calls stop after app.exec(). ScriptRunner repeats the same strength check word for word, apart from its log prefix, and builds its own Form1, FormEvents and InputPath. The cause is that no object owns the game together with its options and its network role, so each front end puts that together by hand.

I'll move this into a session object that both MainWindow and ScriptRunner hold. main() then calls window.session().apply(options.session), hands the loaded role to startNetwork, and calls stopNetwork at the end. stopNetwork has to do nothing when no network game was started, because main now calls it every time. startNetwork must also cope with a null role, since loadNetworkRole can fail and leave only a problem message; the old code checked for that before calling start. The Join message needs the right prefix for each front end, so the session should report through a listener, logLine. Tests should check that the strong computer is ignored when joining and set otherwise, and that a failed role load still exits with status 1.